In the engine options dialog, UCI button options (such as "Clear Hash") do nothing: the dialog only saves values and restarts analysis. When an engine is running, pressing a button should act on that engine right away. Without this, users cannot clear hash or trigger other one-shot engine commands.

Today ChooseEngineOptions builds TEngineOptionsDialog from the engine label, the options it reports, the saved values, the language and the parent window. Nothing links the dialog to the live engine. After an accepted exec it saves the choices and calls RestartAnalysisIfOn. A button option has no value to save, so pressing one does nothing useful. I'll give the dialog a TPressButton callback. The dialog stays free of the analysis object and just calls whatever it receives. The main form builds the callback only when Analysis->EngineRunning(), and forwards the name to a new Analysis->PressEngineButton.

When no engine runs, the callback stays empty. The dialog must treat that as "no target", probably by disabling the buttons or ignoring presses. That still needs writing in the dialog. PressEngineButton returns false when no UCI engine runs. This covers a WinBoard engine that is running but has no UCI buttons. The callback captures `this` but is only used during the modal exec, so the lifetime is fine.

A test should open the dialog with stockfish running, press Clear Hash, and check that the engine receives the setoption command. A second case should check that with no engine running, a press sends nothing.